The local HTTP test server used by the download tests can only give a well-formed reply with a Content-Length, or say nothing at all. That cannot reproduce the servers the download client must now guard against: a body far larger than allowed, sent with its length announced or in chunks; a server that sends headers and then drips the body too slowly to ever finish; or a reply whose bytes the test writes itself, such as a malformed one. Without these behaviours the client's size limits, deadline and memory use cannot be tested.

Today the fixture answers each completed request inline in the socket's readyRead handler. In Stall mode it returns without writing. Otherwise it writes a status line built from `status`, a Content-Length of `body.size()`, "Connection: close" and the body, then disconnects. Every reply is therefore small, complete, well-formed and sent in one go. The client is gaining a maximum body size, an overall deadline and a bounded read buffer, and none of those paths can be reached with such a server.

First I move the reply into a private `answer(QTcpSocket *)` with a switch on `mode`, so each behaviour has its own branch. Reply and Stall keep exactly what they do now. I add three modes. Raw writes the `raw` bytes as they are and disconnects, so a test can build whatever broken or odd reply it needs without the fixture learning each case. Stream sends a 200 with either a Content-Length of `streamSize` or "Transfer-Encoding: chunked", then a generated body. Trickle announces a Content-Length of 1000000, sends five body bytes, then one space every `trickleMs` from a QTimer parented to the socket.

The obvious shortcut is to set `body` to a huge QByteArray and keep Reply mode. That defeats the point. The tests probably check the process's peak resident memory to show the client does not buffer a huge download, and a huge body held by the fixture in the same process would push that peak up by itself. So Stream makes its body up from one static 64 KiB block of 'x' and only writes while the socket's `bytesToWrite()` is under 1 MiB. It tops up from `bytesWritten`, so the fixture's own memory stays bounded whatever `streamSize` is. In chunked mode each block gets its hex length and CRLFs, and the end writes the "0\r\n\r\n" terminator before disconnecting. Setting `m_left` to -1 afterwards keeps a later `bytesWritten` from finishing the reply twice.

Edge cases. `streamMore` and the Trickle timer both check that the socket is still in ConnectedState, because the whole point is that the client aborts midway. Without that check the fixture would keep writing into a closed socket. The Trickle lambda holds a QPointer because the socket deletes itself on disconnect. The timer is the socket's child, so it goes with the socket. `m_left` is a single member, so only one Stream reply can be in flight at a time. That is fine for these tests but worth keeping in mind. `bodyBytesSent` counts what Stream hands to the socket and, in Trickle, only the one-byte writes, not the first five bytes. Tests should compare against it loosely.

Elsewhere, the client needs the size check on the announced length, a running check on bytes written, and the deadline timer. The tests include the new helpers. The fixture's header comment should describe each mode, because tests pick behaviour by setting public fields.

The tests should show that a Content-Length above the limit is refused without reading the body: `bodyBytesSent` stays far below `streamSize`. A chunked oversize body must be cut off once the limit is passed, and the existing local file left untouched. A trickling server must fail at the deadline and not hang. Peak memory must stay small during a large fast stream. Raw replies must be rejected cleanly. Reply and Stall tests should keep passing unchanged.